The widget tests have become repetitive: several cases check the same behaviour twice or assert things that prove little. I want a leaner suite that still pins every behaviour that matters, so it stays quick to read and cheap to maintain as widgets change.

This file has two push-button tests. The first checks that a push button shows its pushed image while pressed, returns to state 1 after release, and keeps its 40×20 bounds. The second builds a `TPushButton` over `TRectDrawerUpDown<TImage<GObject>>`. It registers one image at state 1 and no pushed image, then only asserts that `CurrentState()` is 1 after touch-down and after touch-up. Its name promises that the row "keeps its look", but it never looks at pixels. All it shows is that the state stays 1 when there is no pushed image, which is thin for a whole extra widget composition. I am dropping it rather than folding it into the first test, because it uses a different type stack and adds nothing that test doesn't already cover.

With it gone, the `widgets/rect_drawer_up_down.h` include is no longer used here and should go too. I need to confirm nothing else in this file relies on it. I also still need to check whether `TRectDrawerUpDown` gets real coverage elsewhere. The first test should stay as it is, since it pins the pushed image, the returned state and the size.